The simulated NMEA chatter always emits a sentence every 200 ms. A simulated board that runs its application after a burn should report its fix once a second, as a real board does. Each chatter source therefore needs its own sentence period, not one shared fixed interval.

Right now NmeaChatter::NextPiece schedules the next sentence at nowUs plus a file-level constant, kSentencePeriodUs, which is 200'000 µs. Every chatter instance shares that cadence. Elsewhere in the pty chip I want a second chatter, appChatter_, built as appChatter_(startUs, kAppSentencePeriodUs) with one second. That only works if the period belongs to the instance. So I am dropping the constant and having NextPiece use a periodUs_ member when it sets nextSentenceUs_.

The constructor has to take the period and store it. The existing chatter_(startUs) call passes no period, so the one-argument form probably keeps defaulting to 200 ms. Other callers of the constructor still need checking. I am keeping a single NmeaChatter with a parameter rather than subclassing, because only the interval differs. The byte pacing by rate and the piece timing stay the same. A test should show that a one-second instance starts its next sentence only after a full second, and that the default instance keeps the 200 ms spacing.